Today a flow moves to any other port of the receiver's address once the port it follows has been quiet for a second. A datagram that merely carries that address can then take the flow, with no sign that it comes from the receiver's socket. The feedback flow also keeps the receiver counted as alive even when its audio and video ports have gone silent. A flow should move only to the port given at connect, or to a port that shows it receives what we send on that flow. Liveness should come from the audio and video flows alone.

Right now each flow keeps one packed word in m_ullFollow. It holds the port the flow follows, the port it followed before its last move, and when the followed port last gave an accepted datagram. OnDatagram drops a datagram from another port while the followed port was heard within QV_PORT_SILENCE_MS, unless it comes from the "before" port. After that window, any port of the receiver's address can send something the channel accepts and take the flow. Silence from the rightful port is the only condition, and a flow that has gone quiet is easy to reach. IsReceiverLost also counts an accepted datagram on any flow, the feedback flow included.

What a local host cannot do is see what we send to the receiver's real ports. So a new port should prove itself with knowledge only the receiver has. That proof is a report whose echo words carry the send time of a report this flow's channel sent within QV_REPORT_ECHO_WINDOW_MS. I want this read before the channel sees anything, so a port that proves nothing never touches the receive window. After the proof, the datagram still goes to the channel, which must accept it fully before the flow moves. The port given at connect is different: it takes its flow back at once with any fully accepted datagram. I keep it in m_nGivenPort, and the packed word goes away. The followed port itself can live in the existing remote-port atomics, reached through a small RemotePort(flow) helper, so the two copies can no longer disagree.

I could keep the silence timer and add the echo check on top. But a timer adds nothing once proof is required, and it makes the rule harder to state. The "before" port also stops mattering, because the given port is the only one that returns without proof.

A report that echoes a time we never sent is a guess. Letting guesses repeat freely would allow brute force over the echo space. After such a report the flow refuses other ports for QV_FLOW_GUESS_PAUSE_MS, tracked per flow in m_nGuessFrom, which Create sets to now. The feedback flow carries no reports of its own to echo, so it never moves by itself. It keeps the offset from the video port that was given at connect, and shifts whenever the video flow moves. For liveness, only accepted datagrams from the ports the audio and video flows follow refresh m_nLastHeardTick and m_bReceiverReported. Someone holding the feedback flow by its given port, after the receiver's socket is gone, must not keep the connection alive.

Other pieces follow. NoteOtherPortDatagram takes a reason, and each move logs the flow, both ports and why: back to the given port, or the age of the echoed report. A port that proves nothing is noted at most once a second with a count. The header comments for OnDatagram, GetOtherPortDatagrams and IsReceiverLost need rewriting to match, and so does the fuzz harness's description of what may re-target a flow. The channels' receive calls need a flag for "from a port about to take the flow". I still need to check how they treat it.

Tests need a real receiver socket at the video port given at connect, so they can capture a report the sender just sent and echo its send time. They should pin several outcomes. An unproven port is dropped and counted. A fresh echo moves the video flow, and the feedback port moves with it at the connect-time offset. A stale echo does not move it, and an invented one also triggers the pause, even against a correct echo that follows within it. The given port takes its flow straight back. A receiver that speaks only on the feedback flow is still judged lost after QV_RECEIVER_SILENCE_MS.